Several fuzz harnesses each define their own copy of the same input-reading struct: a data pointer, a size, a cursor and a byte reader that yields zero past the end. Several also spell out the same four-byte little-endian assembly inline. The copies should live in one shared place so the harnesses read input the same way and a fix lands once.

In this VM fuzzer, the local Input struct holds data, size and at, with byte() returning 0 once the input is exhausted. Its number() builds a 32-bit value by OR-ing four byte() calls, low byte first. The bitmap fuzzers carry an identical struct and the same four-byte assembly. I move the common part into a shared base, FuzzInput, from fuzz_input.h. Its word() has to keep the low-byte-first order and the zero fill past the end, so existing corpus inputs decode to the same values. Input then derives from FuzzInput and keeps only number(). I keep number() local because the mostly-small range from -4 and the sign-preserving shift are specific to this harness.

Making Input a derived struct means aggregate initialisation needs the base in its own braces, so the construction in LLVMFuzzerTestOneInput becomes in{{data, size}}. The loop keeps reading in.at and in.size, so those members must stay public on the base. A good check is that a saved corpus entry follows the same path through the interpreter before and after the move. That matters most for a number() whose kind byte has the 0x80 bit set, which reads four bytes, and for input that runs out partway through those four bytes.